Three parts of the program each load JACK's client library on their own, with slightly different flags and fallback code. JACK keeps static state, including its locks, that all its users in the process share. That state should come from one load, kept for the life of the process. A machine without JACK must keep running without it.

Today the JackLibrary constructor calls dlopen itself. It tries "libjack.so.0" and then "libjack.so", with RTLD_LAZY | RTLD_LOCAL. If neither opens, it returns early. Otherwise it resolves jack_on_shutdown, jack_get_ports, jack_port_by_name and the other functions through load. JackClientHold repeats this in its private jackLibrary helper, and the gate's Library struct repeats it a third time, both with RTLD_LAZY alone. Each copy carries its own "for the life of the process" comment. Nothing forces the copies to agree, which matters because unloading or diverging would strand JACK's locks.

I'm moving the one-time, function-static load into JackClientGate, next to the rest of the JACK access code, and documenting it there once. All three users will take the handle from it. Dropping RTLD_LOCAL here should change nothing in practice, since leaving out RTLD_GLOBAL probably means local binding already, but I want to confirm that. A null handle still leaves loaded false, so a machine without JACK runs as before. A test should check that all three users get the same handle, and that with no library present each of them reports JACK as unavailable without crashing.